The code and tests carry hand-wrapped lines that break the project's formatting rules. Some run past the column limit, and trailing comments and macro continuation backslashes are misaligned. Bring them into line with the formatter's output so formatting checks pass and later changes show only real edits, with no change in behaviour.

In PrepareFichier, the call that builds each record breaks after VersWindows1252( and puts the whole ConstruitFiche call, with its heading, its card list and the count 4, on one continuation line. The formatter wants the break inside ConstruitFiche's argument list, with the card list aligned under the first argument. The other files have the same kind of drift: lines that are too long, ragged trailing comments, a macro whose continuation backslashes don't line up, and includes out of alphabetical order. I'm rewrapping everything the way the formatter would rather than picking a style by hand, so that running it again changes nothing.

The concern is that this stays whitespace-only. The record text, the Windows-1252 conversion and the order of writes to the file must not change. For the include reordering I should check that feuilles.h and fenetresannexes.h don't depend on each other's order. No new test is needed. The existing round-trip and file tests passing unchanged, along with a clean formatter check, is the proof.